Conversations from a libpurple (Pidgin) account whose protocol the store doesn't know end up filed under "None". Gadu-Gadu, GroupWise, SIMPLE, Zephyr, Bonjour, Sametime, Rocket.Chat, Skype for Business, SMS, Matrix, Mattermost, Steam and anything else all share that folder. Partners with the same id on two different protocols then merge. The store should give these common protocols names and numbers of their own, plus a catch-all "Other" protocol for everything else. Existing numbers and folder names of older stores must not change.

The store maps protocol names to numbers through ProtocolNames, a sorted table that the lookup searches by key. It maps numbers back to folder names through DisplayNames, which is indexed by number and sized ProtocolCount. The table has 17 names for 16 numbers, 0 to 15. Two names share 4, and DisplayNames picks "Mail.ru Agent" for it. The purple side sends any unknown prpl id to "None", so all unlisted protocols pile up under number 0.

I'm giving each protocol a new number instead of reusing "None" or keeping a single "Other" bucket. Numbers are stored on disk, so the new ones have to go at the end, after Slack at 15. I'm following the order the purple plug-in lists them in: Gadu-Gadu, GroupWise, SIMPLE, Zephyr, Bonjour, Sametime, Rocket.Chat, Skype for Business, SMS, Matrix, Mattermost, Steam, then Other at 28. Other's number is a constant in the header as OtherProtocol, so the table entry for "Other" should use that name rather than a bare literal. ProtocolCount has to become 29 so DisplayNames holds 29 entries. That still needs a check in the header.

The name table must stay sorted by UTF-16 code units, not by how a reader would sort them. That matters in a few places: "Sametime" comes after "SMS" and "SIMPLE", because uppercase letters sort before lowercase. "Instagram" comes after "IRC" for the same reason. To catch mistakes at compile time, I'll add a static_assert with std::is_sorted on the first element. Tests should pin the full name-by-number list against ProtocolCount. They should also check that each prpl id resolves to its protocol, and that unknown ones land under Other with the id in the partner key.